The service tests each make their own throwaway folder through a helper that lives in the service test support code and picks random names under the system temporary folder. The same need probably exists elsewhere in the test tree, and keeping a private copy here means two implementations that can drift apart. The service tests should use the project's shared temporary-folder helper, so one piece of code decides where test files go and how they are cleaned up, with no change in what the tests check.

Right now ServiceTestSupport declares and defines ScratchFolder. Its constructor loops, drawing std::random_device numbers to build names of the form "ostravel-service-test-" plus a number under temp_directory_path(), until create_directory succeeds. Its destructor calls remove_all and ignores the error code. It is non-copyable and offers Path(). The storage tests, the service program tests and the fixtures for the workbench and script-rules tests all hold one.

Rather than keep that private helper, I will delete it and have ServiceTestSupport.h include support/TestEnvironment.h, which provides TempFolder. Then every use becomes TempFolder, and <random> is no longer needed in the support source. I am assuming TempFolder has the same shape: it makes a fresh folder on construction, removes it on destruction, and has a Path() accessor, since the call sites only use folder.Path() and a member constructed by default. That still needs a check in TestEnvironment.h, as do its copy semantics and whether it sits in the ostravel::test namespace or needs a qualifier. If the folder is removed before the ServiceProcess member shuts down, the tests would break. So the member order in WorkbenchServiceTest matters: folder_ is declared before service_, so it is destroyed after it, and that stays the same.

Separately, the script-rules expectations change their message fragments to "broken percent escape" and "repeated field". The service's error wording probably changes in a file I have not opened, and that needs confirming. The tests themselves pin the behaviour. Databases created under the folder must still survive a restart, and the folder must be gone afterwards.